The SQL functions that give the from and below bounds of a text under an order do more work per call than they need to. Each call builds both bounds as fresh byte arrays, though each function returns only one of them. That matters more now, because an equality between text columns is to be bounded through whichever side leads an index, which calls these functions once per row of the other table. The functions should return exactly the same bytes as before, with as little allocation per row as is reasonable. The public equalRange result must not change.

Today putFrom and putBelow each call equalRange on the argument's text and then hand one part of the result to sqlite3_result_text64 with SQLITE_TRANSIENT. equalRange always builds two QByteArrays. In the two-form case it builds the part before that character and that part plus LastCharacter. In the binary case it builds the text and the text plus a NUL. In the blank-padded case it builds the stem and the stem plus "!". withoutTrailingBlanks also returns its own copy. So every row pays for two or three allocations, and then SQLite copies the bytes once more. putBelow also checks `range.below` and falls back to a zeroblob, but every branch of equalRange sets below, so that fallback never runs for text.

The bounds always have the same form: a prefix of the input, and for below, a short constant tail. I want one small internal description that computes only that: the length of the prefix, the tail as a view, and whether binary matching is exact. putFrom can then hand SQLite a pointer into the argument's own text with the prefix length, and copy nothing itself. putBelow has to join the prefix and the tail into one buffer. SQLite copies it anyway, so a fixed stack array is enough for short bounds. Only bounds longer than that array need a heap QByteArray. equalRange is then rebuilt from the same description, so the public function and the SQL functions cannot drift apart. The rules are stated once, and the comment explaining them moves there.

There are other options. I could keep calling equalRange and accept the cost. I could cache the last input, but rows rarely repeat, so that helps little. I could give each function its own copy of the rules, but that risks the two disagreeing with equalRange. Changing withoutTrailingBlanks to return a length instead of a copy fits the same idea. orderRange then has to take `text.first(...)` of that length, choosing the printable length when the order is not blank-padded. Its behaviour stays the same.

Some edge cases need care. The binary tail is a single NUL byte, so the view must be built with an explicit length of 1. A plain string literal would give it length zero. The sizes given to sqlite3_result_text64 must be the computed lengths, never strlen. An empty text gives a prefix of zero bytes. memcpy with size zero and a valid pointer is fine, and SQLite is handed a zero-length text. Bounds longer than the stack array go through the heap buffer, which must be sized to the prefix plus the tail. Non-text, non-null arguments still return a zero-length blob, and NULL still returns NULL. I read the bytes with sqlite3_value_text before sqlite3_value_bytes, so the length matches the converted text.

The printer side probably needs nothing new from this file. Its new bounding of one indexed side by the other is what multiplies the calls. It still resolves the functions through rangeFromName and rangeBelowName, and that naming stays as it is.

Tests should check that equalRange still gives the same from, below and exact values in each case. Those cases are: a text with a two-form character (below ends in U+10FFFF), a binary order (below is the text plus a NUL, exact true), and a blank-padded order with trailing blanks (from stripped, below plus "!"). They should also call the registered SQL functions and compare their output byte for byte with equalRange. That comparison should cover the embedded NUL, an empty string, and a text long enough to need the heap buffer. orderRange with blank padding and trailing blanks should still give the same range.